Exporting a picture (any raster type, EMF, SVG or PDF), copying a range to the clipboard, and exporting a whole paper all run to the end with no way to stop them. Large drawings can take a long time. These operations should report progress and be cancellable. A cancelled export must not count as a failure: it shows no error message, leaves no file or temporary file behind, and keeps any earlier file of the same name unchanged. Today a PDF export writes straight over the target, so a failed export can destroy the previous file.

Right now ExportImage, RenderRange and ExportPaper draw synchronously and know nothing about progress. The vector paths are uneven. SVG already goes through a QSaveFile, which replaces the target only on commit. EMF is built into a byte array and then written through a QSaveFile. PDF is different: a QPdfWriter is constructed on the file name itself, and success is judged afterwards by checking that the file has a non-zero size. ExportPaper's PDF branch also writes directly to the named file. So a PDF that fails partway has already overwritten whatever was there. An interruption would do the same, and that matters once cancelling becomes possible.

The callers are going to run these operations on a worker thread from a copy of the drawing, with a progress object the user can cancel. The drawing code needs to see that object, so I carry it in the render configuration as src.cfg.progress, where the draw pass can probably poll it. When a cancel stops the drawing early, the picture is incomplete. That means every path has to ask, after painting, whether the work was cancelled, and then refuse to keep what was drawn. RenderRange takes a const source, so I copy it locally and set the progress on the copy. ExportPaper copies its base config in the same way. The new parameter defaults to nullptr, so existing callers are unaffected, and the header comments need to describe the new guarantees.

For the vector types I route everything through QSaveFile, since QPdfWriter accepts a QIODevice as well as a file name. Writing directly and deleting the file on cancel would be wrong, because the old picture would be lost. Managing my own temporary name would only repeat what QSaveFile already does. The size check becomes out.size() on the device. There is also a race: a cancel can arrive between the last check and the rename. So the commit is guarded by progress->Finish(), which I take to mark the point of no return and to return false if a cancel already happened. One helper treats a null progress as "keep going", and another commits or calls cancelWriting depending on that result. The EMF write failure path now calls cancelWriting explicitly, so no half-written temporary file is left behind.

Raster exports get two stages: drawing takes 0 to 0.9 and encoding takes 0.9 to 1. Just before encoding I call the finishing check. Once encoding starts, a cancel is too late and the file gets written. This keeps the cancel decision away from the image encoders, whose writing code I leave alone. Any message about a failure is shown only when the work was not cancelled. In ExportPaper, error stays empty on cancel, both in the PDF branch and when it falls through to ExportImage with the progress passed along.

Edge cases to handle. A null progress must behave exactly as today, apart from the safer PDF writing. A progress that is already cancelled before the call must still produce no file, and must not produce a partial temporary file either. RenderRange returns a null image on cancel, which the clipboard caller already treats as "nothing to copy". For a metafile, the cancel check comes right after painting ends, before the bytes are built.

A test should cover every export type. It should create an existing file containing "old", then run an export with a progress that is already cancelled. Expected results: false is returned, the prompter receives nothing, the directory listing including hidden files is unchanged (so no stray temporary file), and the content is still "old". Running the same export again with a live progress should replace the file with something larger than three bytes, again with no extra entries in the directory. Finally, a cancelled ExportPaper to PDF should return false and leave error empty.